The test helper that sets step counts and scale text for one test and restores the previous ones afterwards is wordier than it needs to be. It should be more compact, like the rest of the test code, and still restore exactly what it saved.

Today `Settings` snapshots `fw::App()` and `fw::ScaleText()` in the constructor's initializer list into the const members `saved` and `savedScale`. The body then writes `AlongStep`, `SideStep` and the scale text, and the destructor puts both back. The members are stated twice, once where they are declared without a value and again in the initializer list, which takes the snapshot. I'd rather give each member its value where it is declared and leave the constructor with only its body.

This works because default member initializers run before the constructor body, so the snapshot is still taken before anything is overwritten. The two members initialize in declaration order, which matches the old list. Const members take default initializers without trouble. Any constructor added later picks up the same snapshot without repeating it. Behaviour should not change, so the existing tests that rely on settings being restored between tests are the check I need. No new test is called for.